The waypoint editor keeps private copies of two pieces of text handling for its latitude and longitude rows. One turns a narrow row into wide text when a Unicode language is active. The other reads a row back as 8-bit text for the position parser. Other editor rows need the same handling, so the copies should go and the position rows should use the same shared behaviour. Separately, a new waypoint takes the boat position from two separate reads of latitude and longitude. It should come from one paired read, so both halves belong to the same fix.

Today `WPM_vPositionRow` copies the formatted position into `value_string` and sets `string_len` and `candidate_mask`. When `U_WSTRING_bIsUnicodeLanguage()` holds and `2u * f->string_len + 2` fits in the buffer, it switches the row to `EDIT_TYPE_CHAR_U` and calls `U_WSTRING_vReplaceNarrowWithWide`. The reverse direction lives in the static `WPM_vPositionText`. A narrow row is copied with `strnlen`, bounded by the smaller of the two buffers. A wide row is read as big-endian 16-bit units until a zero, and any unit at or above 0x100 becomes '?'. Nothing here is specific to positions, and name rows in the shared editor code need exactly the same two operations. Keeping a second copy here means the two can drift apart.

I am moving both operations into the shared editor file as `WPM_vWidenRow` and `WPM_vRowText`, and calling them from here. The read-back keeps the same bounds and the same '?' substitution. It now decodes each unit through `WPM_u16Unit` rather than assembling bytes inline. Both call sites use it: the update path, which compares against `s_strOriginWpLat`/`s_strOriginWpLon`, and `WPM_pOpenWaypointEdit`, which fills those originals. That matters, because if the two sides narrowed text differently, an unchanged waypoint would stop comparing equal.

The shared widen differs slightly from the inline version, and I need to be sure it still fits position rows. It returns early unless the row's type is `EDIT_TYPE_CHAR`. It also measures the text with `strnlen` over `value_string` instead of trusting `string_len`. In `WPM_vPositionRow`, `string_len` is the copied length `n`, so the size test should come out the same. The type guard also stops a row that is already wide from being widened twice. The guard only helps if the position row starts out as `EDIT_TYPE_CHAR`, which I expect but still need to confirm where the row is built. Otherwise position rows would silently stay narrow in Unicode languages.

In `T_NAV_GROUP_vNewWaypoint`, latitude and longitude come from two `H_DATABASE_bFetchS32` calls with the results ignored. I am replacing these with `H_DATABASE_bFetchPair(FCID("ILAT"), FCID("ILON"), ...)` into zero-initialised `DB_DATA_TYPE` values, probably so both halves come from one consistent read rather than two fixes. The chart, boat and list code make the same move. The fetch result is still not checked here, and the validity pointer is `nullptr`. Because of the `{}` initialisation, a failed fetch should still leave zeros, as the old `S32` defaults did, assuming `s32Val` is what that initialisation clears. The point is still built in {lon, lat} order, now from `s32Val`.

The other callers of the old inline pattern need a look too. Name rows should go through the same widen helper. Anything else that narrowed wide rows by hand should use the shared read-back, so that one rule governs the whole editor.

A test should cover several cases:
- In a Unicode language, a position row becomes `EDIT_TYPE_CHAR_U` and reads back as the original ASCII text.
- Text too long to double stays narrow.
- A wide unit above 0xFF reads back as '?'.
- An output buffer smaller than the field is truncated and zero-terminated.
- Opening a waypoint and saving without edits takes the early `TRUE` return.
- A new waypoint gets x from ILON and y from ILAT.